The test driver does not build cleanly under the project's current warnings and lint checks. It builds key-sequence text from a plain int OR-ed with Qt modifiers, which Qt 6 deprecates, and it uses older iterator-pair algorithms. The build should be warning-free, and the driver should behave exactly as before.

In `Driver::AddKey`, the event description gets a readable shortcut appended. The code does this by passing `key | modifiers` to `QKeySequence`. That mixes an int with `Qt::KeyboardModifiers`, and Qt 6 deprecates this combination, so the compiler warns. I will build the sequence from a `QKeyCombination` of the modifiers and the key cast to `Qt::Key` instead. This is the form Qt 6 expects, and the text should come out the same. Callers pass plain key codes, so the cast should be harmless. If any caller ever folds modifier bits into `key` itself, that case still needs a look.

The check that a turned piece belongs to the move uses `std::find` over `move_.remaining`. I will switch it to `std::ranges::find` so it matches the ranges style used elsewhere in the codebase. The file probably gets `<algorithm>` only through other headers, so I will include it directly. A test should confirm two things: the key descriptions still read like "Ctrl+…", and an illegal turn outside `remaining` still fails with the same message.